The logger trusts whatever sits under its file names. A FIFO named like the settings file makes a log call hang. Links are followed and written through. Making a new log file truncates an existing file of that name. A rotation stops for good once the oldest entry cannot be removed, and it can pick the current file. File numbers run past what an int holds. A full disk leaves half-written lines that the next line glues onto.

I want the logger to read and write only plain files under its names, without following links or waiting. It should never empty an existing log, and it should rotate past entries it cannot delete. Numbers should wrap, and each line should be written whole or not at all. This matters because one stray entry in the folder can stall or corrupt the application's logging.

Today every file access goes through fopen. The settings file is read with "r" and written with "w". New log files are opened with "w", and lines and the closing block are appended with "a+". Each of these follows a symbolic link. An open for reading blocks on a FIFO. The "w" open of a new log file empties any file already under that name. get_f_size seeks to the end of whatever it opened, so it can report a size for a device. InitSettings avoids rewriting a settings file that exists, but it checks with stat, which follows links.

My fix is one helper that opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then rejects anything whose fstat is not a regular file, and it passes out st_size so callers need not measure again. I put all the openers on it: get_f_size, the settings reader and writer, write_tail, log_msg, and the check in first_use. I considered calling lstat before fopen, but that leaves a window between the check and the open, and it still blocks on a FIFO. Checking the descriptor itself closes both problems. The settings reader then uses fdopen, because the parser wants a FILE. InitSettings switches to lstat, so a dangling link counts as present and is reported rather than written through.

New log files are created with O_CREAT|O_EXCL. On EEXIST, the series moves on to the next name. The number of attempts is bounded by the log count plus one, since each entry can hold at most one name. change_log_file first skips to a free name, so the closing block names the file that will actually be made. If the full file was replaced by something foreign, it gets no tail, but the series continues.

For appends, I write with a single write() call. On a short write, I ftruncate back to the size recorded at open, so nothing torn stays behind. log_msg now formats through log_format_line into a buffer of LOG_LINE_SIZE. That needs the message bounded with %.*s at sizeof(message_buf) - 1, and the result clamped so it never exceeds the buffer.

Numbering gets LOG_NUMBER_LIMIT, which is INT_MAX, in the header. get_previous_log_number returns 0, meaning foreign, for any number at or above the limit, instead of clamping to INT_MAX. next_log_number wraps to 1. format_log_name goes back to taking an int. set_cur_log_name uses the same rules: when the newest name is too long for a path, or something other than a regular file is under it, the series continues after it. need_new_one also triggers a new file when a foreign entry sits under the current name. If log_msg cannot open the current file, it zeroes the measure step, so the next call checks again.

Rotation needs to pass over entries instead of giving up. I order entries by number, then by name, and look for the oldest one after a remembered pass point. delete_log_entry reports 1 when the entry is gone, 0 when it stays, and -1 for the current file. Entries that stay raise the kept count. The loop ends when the count is at most rotate plus kept, and it returns 0 if anything stayed or nothing more is found. delete_file treats a link as not there.

Tests should pin several cases down. A link, a dangling link, and a FIFO under the settings name must be left untouched, and defaults must apply. Existing logs must never be truncated on a name clash. Rotation must get past an entry it cannot delete, and must never remove the current file. Numbers near the limit must wrap. A foreign entry under the current name must push lines into a new file.